The form class keeps its handle and id lookups in hash maps. That pulls a second associative container into the program when an ordered map is already linked in for the fonts, and it adds size for no benefit. The lookups should behave the same while the executable gets smaller.

TForm keeps two lookups: byHandle_ maps HWND to TControl*, and byId_ maps int to TControl*. Both are std::unordered_map today. The number of controls on a form is small, so hashing buys nothing in speed. According to the note going in beside the member, std::map is already linked for the fonts, so the hash table code is an extra cost in the binary. This fits the wider effort to trim size, which also turns unused string constants into constexpr string_views so they are not built at start-up. Switching to std::map reuses code that is already there.

std::map needs operator< on the key. int has it, and HWND is a pointer type, so it works with std::less. The include changes from unordered_map to map. The call sites probably use only find, operator[], insert and erase, and those have the same meaning on std::map, but I still need to check every use of byHandle_ and byId_ to confirm that. I also need to check that nothing relies on reserve or buckets. A test should confirm that controls are still found by handle and by id, and that removal still works.